Template paths are scattered as string literals across many headers and windows. Some use backslashes ("modelos\\DemonstrativoDAE.html") and some forward slashes ("modelos/ContratoTrab.html", "modelos/Historico.html"). The same page can be named two ways. We want every template named once, in one consistent form, so renaming or moving a template touches one place.

This pay header defines kPayDaeTemplate and kPayMemoryTemplate as backslash literals beside their document codes. The termination, vacation, thirteenth, history, contract-check, advance, voucher and FGTS headers do the same with their own templates. Meanwhile TfContrato1 and TfHistorico pass forward-slash literals to ShowPage, and the screenshot runner hardcodes "modelos\\Demonstracao.html". So the history page has two spellings: kHistoryTemplate and a local kHistoryPage. Each header owning its path is the cause. The names already follow one pattern, so I will gather them into a shared documents/TemplatePaths.h. Every header keeps its code constant and includes the new file, so callers keep using kPayDaeTemplate and the others unchanged.

A separate fix per window would leave the slash mismatch in place. Sharing also lets the contract test compare against kContractTemplate instead of a literal. I need to decide which separator PageDisplay::ShowPage and ShowDocument expect, and check that both resolve the chosen form. The history line file "linhahistorico.dat" moves too, even though it sits in the templates folder root. A test should assert that the previewed page equals the shared constant.